The native-file helper layer still offers a whole-file copy routine, copyNativeFile, that is probably no longer used anywhere. It should be dropped from the header and the implementation, so the copy building blocks are the only supported interface and no dead path has to be maintained.

Right now copyNativeFile opens src for reading and raises FileNotFound unless it is a regular file. It then opens a CommittedFile on dst with OnExisting::Refuse and mode copyMode(in, st) | S_IWUSR, and hands off to copyOpenFile, which commits. The header comment promises that dst is never overwritten and never left half written, and that the copy comes out owner-writable. The real work is in copyMode and copyOpenFile, and callers probably compose those themselves now. So the wrapper is most likely dead, and I'd rather delete it than keep its separate contract documented.

I keep copyOpenFile, copyMode and openForReading, since they are still declared and used. Before removing the wrapper I need to search the project for any remaining callers, including tests. Any test that exercised copyNativeFile directly should go or be moved onto whichever higher-level operation now does the copy. The behaviours it pinned down still need coverage somewhere: refusing an existing dst, rejecting a non-regular src, and the owner-write bit on the result.